When I identify a star from the SAO zone files whose detail record is blank, the identify window shows "SAO Catalog Star: SAO0" or similar. A star the SAO catalogue doesn't contain should keep the generic "Star in SAO Star Catalog" caption with "Unknown Number". Tests should cover this.

In SaoStarTexts, once the details database is open and ReadSaoStarDetail succeeds, the code unconditionally replaces the caption with "SAO Catalog Star: SAO" plus the number and clears the designation. Some zone records have a blank detail record. The read still succeeds, but saoNumber is zero or not positive, so the user sees a meaningless SAO number. I'll treat saoNumber <= 0 the same as a failed read and return early. That keeps whatever generic caption and designation were set before, "Star in SAO Star Catalog" and "Unknown Number". Doing this is simpler than building a separate fallback text path.

In the SaoStar test I'll add index 1 of zone 14, the fixture star with the blank record, and check the generic caption and "Unknown Number". The existing out-of-range zone case stays as it is. The screens test picks an SAO star to open the identify dialog, and it may now land on a blank-record star. So it needs to search the drawn table for an entry whose caption starts with "SAO Catalog Star".